The HTML parser currently passes over FORM, INPUT, SELECT, OPTION and TEXTAREA the way it passes over unknown tags. As a result, pages with forms show no fields at all. The parser should read form elements into the document so that controls appear in place with their options and initial text, and so that each control belongs to its enclosing form.

Right now THtmlParser's header comment says that TABLE, TD, TH, TR, CAPTION and form elements are passed over like unknown tags, and CommonSet leaves the form symbols out. The parse target has no hooks for them yet. It needs AddFormControl on the section, which returns a TParseControl. That control will take AddOption, AddLine and Reset. The target also needs StartForm and EndForm. I'll add a ParseFormElement(level) entry point, used by both ParseCommon and ParsePre. In ParsePre, text is flushed first for INPUT, SELECT and TEXTAREA, but not for FORM or its end. Alongside it go two helpers. ParseSelectOptions feeds options, with an optional value and a selected flag, into the control. ParseTextArea feeds lines up to the TEXTAREA end.

I'm keeping this as parser methods, not having the builder scan raw tags, so the target stays unaware of the token stream. Edge cases to watch. First, a null control means the target keeps none, and the content still has to be consumed. Second, Reset is called once the content is read. Third, a stray TEXTAREA end is handled. Fourth, Setup calls EndForm so a new parse starts with no open form. Tests should pin down option values and selection, textarea lines, which form a control joins, and a form left open across a reparse.